A splitter bar can be pushed partly or wholly outside its window. Its hard limits may reach past the window's edges, such as a MinLimit of -10, or a MaxLimit of 780 in a window 785 wide with a bar 15 wide. When the bar snaps or parks at such a limit, part of it sits beyond the window and the user cannot grab it to drag the collapsed pane back out. The bar should always stay fully inside the window, whatever the limits say. It should still count as parked at its limit so the collapsed side stays hidden.

Today moveDistance clamps the requested move only to MinLimit and MaxLimit, with the maximum winning when they cross. Whatever position the limits allow is where the bar goes. With a near limit of -10, parking puts the bar at -10 and the left pane's rect gets a width of -15. With a far limit of 780 and a window of 785, the bar at 780 hangs past the right edge. The same happens from setProportion(1), from setPosition(5000), and when a window resize re-places a parked bar. In each case the bar ends up partly off-screen, which makes restoring the pane awkward.

I want one more clamp in moveDistance, after the limit clamps so that it overrides them: the bar's position must lie between 0 and the window's axis size less the bar's own size. Doing it in moveDistance, rather than changing MinLimit or MaxLimit, keeps the snap zones and their halfway points as they are. It also keeps atMinLimit and atMaxLimit meaning "parked", and it covers every path that moves the bar, including drags, setPosition, proportions and resizes. If the window is narrower than the bar, that room is negative and a clamp range would be inverted, so I skip the clamp in that case and let the limits decide alone. The proportion is computed after the clamp, so it will probably follow the clamped position. That needs a look.

The tests change to match. A parked near bar sits at 0, and the left pane is then -5 wide. A parked far bar sits at 770, and at 920 in the grown window of 935. setProportion(1) lands at 770. The drag that brings the bar back out to 385 starts from 0, so it is 385 rather than 395. The tests should also check that the atMinLimit and atMaxLimit flags and the hidden pane are unchanged, so parking still collapses the side even though the bar stops at the window's edge.